Each benchmark program repeats the same setup by hand: it reads the run count from the first argument and points the settings store, program folder and working folder at a temporary directory so the user's own settings stay untouched. The copies can drift apart. The setup should live in one shared place.

Today this imports-and-export benchmark parses argv[1] itself with std::max(1, std::atoi(argv[1])), falling back to 50. It then calls SetSettingsFile, SetAppPath and ChDir on the QTemporaryDir path. It includes BenchTiming.h for the median and line printing, plus platform/Runtime.h and platform/Settings.h for the setup calls. The main-window benchmark has the same block almost line for line. That duplication is the problem: if one copy changes, the benchmarks can end up writing to the user's real settings or reading the run count differently.

I will widen the shared timing header into BenchHarness.h with two helpers. RunsArg takes the fallback as a parameter, because the counts differ (another benchmark uses 21). UseFolder does the three redirections. This file then includes BenchHarness.h in place of BenchTiming.h and drops the two platform includes. The output printf stays the same. Some checks to pin down: a run count of 0 or a non-numeric argument still becomes 1, no argument gives the fallback, and after setup the settings file sits inside the temporary folder. One benchmark builds its settings path through dir.filePath. It may be worth a later look at whether it can use UseFolder too.